When a modal UV transform (grab, rotate, scale) is running in the UV editor and the mouse leaves the application window, the editor stops answering keys. X/Y axis locks, Enter, Escape and clicks no longer reach the modal, so it cannot be confirmed or cancelled until the cursor comes back. Keys should keep working with the mouse outside. A box select or click that ends outside should also be dropped cleanly instead of staying pending.

In `handleInput`, the early return fires on `!target.editing || !mouseValid`. So once the mouse position becomes invalid, everything after it is skipped, including the `modalTransforms()` branch that handles the axis-lock keys, confirm and cancel. The only thing in the modal branch that truly needs a valid mouse is `updateModal`, because it reads `mouseUv`. I will return early only for `!target.editing`. Inside the modal branch I will call `updateModal` only when `mouseValid`, and let the key handling, confirm and cancel run as before. Computing `mouseUv` from an invalid mouse is harmless as long as nothing uses it.

After the modal branch, an invalid mouse still has to stop the rest of the code: box selection, click placement and hover. I will add a check there. If the left button is released while the position is unknown, I reset `modal` from `BoxSelect` to `None` and clear `pressed`. Then there is no box to commit and no click to place. A test should start a grab, make the mouse invalid, press X and Enter, and expect the modal to finish and the axis lock to apply.